The engine still keeps loose global variables for the pointer (cursor position and the left-button latch), the main loop (current scene, play mode, menu and quit flags), display settings (stencil shadows, thumbnail surface) and scene switching (gamma level and maximum, fade state, previous scene). These globals are now being gathered into named state groups, each owned by its subsystem. The menu code, the save code, the scene-script helpers and the menu tests must read and write that state through the groups instead. The menu must behave exactly as before.

The menu code reaches straight into free-standing globals. PointerInside compares cursorX and cursorY against its rectangle. OptionsPanel sets LeftKey to 1 after every press it handles, toggles stencilShadows and writes gammaMax from the gamma slider. SaveFromPanel refuses to save when currentScene is -1 or playMode is 2. The panels already use grouped state for other things, such as interaction.ToolTable, config.soundVolume, videoPlayback.videoState and saveList, so these bare names are left over from a grouping that is only half done.

The need comes from the other side. The pointer, loop, display and scene-switch values are being gathered into their own objects, so the old bare names go away and every user has to follow. In this file the pointer values become pointer.cursorX, pointer.cursorY and pointer.LeftKey. The loop values become loop.currentScene and loop.playMode. The shadow switch becomes displayValues.stencilShadows and the gamma maximum becomes sceneSwitch.gammaMax. The save code, the scene-script helpers and the menu tests move the same way: RequestScene writes loop.currentScene, LoadRoom reads sceneSwitch.previousScene, and ReturnToGame works with sceneSwitch.gammaLevel and fadeState.

I could keep the old names as references or macros aliasing into the new objects and leave the menu alone. That would hide which subsystem owns each value, and it is exactly the scattering the grouping is meant to end. The file already writes interaction.ToolTable and config.musicVolume in full, so writing the owner in full here matches its style. A local reference per function would shorten a few lines. But LeftKey is set in many separate branches across both panels, so spelling out pointer.LeftKey everywhere is clearer and just as cheap.

Behaviour must not move at all, so I have to keep every condition and constant exactly as it is. PointerInside keeps its strict comparisons on all four sides. The slider rectangles keep their bounds, and SliderVolume still gets the cursor x with the same left edges, 365 for sound and 360 for music. The shadow toggle still becomes ShadowsOn() when it was zero and zero otherwise, and the switch lights when the value is non-zero. The gamma slider frame still comes from gammaMax minus 255, divided by 40, after widening to int64_t. That widening matters because gammaMax is unsigned and the keys can push it below 255. SaveFromPanel keeps its three guards, so an empty name still saves as ".sav".

Any spot I miss should fail to build rather than misbehave, since the bare names should no longer exist. The compiler will find the remaining uses across the project, not just in this file. The one risk is a local variable that happens to share an old global's name and quietly takes its place. Still, it is worth a look for any other file that still reads cursorX, playMode or gammaLevel directly.

The menu tests should keep saying the same things through the new paths. After the fade-in, loop.currentScene should be 0. Escape should make loop.menuActive 1. Clicking the gamma slider ends should give sceneSwitch.gammaMax values of 261 and 647, with ramps to match. Setting sceneSwitch.gammaMax to 40 or 5000 by hand should leave the slider frame at 0 and 9. While the credits play, loop.playMode should stay 2 and the main buttons should do nothing. Passing all of these unchanged is the proof that the move changes no behaviour.